The command interface reads arguments with our own JSON reader but still uses nlohmann/json just to write results: project info, entry lists, startup state and the recent-list file. That is a heavy third-party header for records whose shape never changes, and I want this code off it. The output must stay exactly the same: same key order, the same compact form for command results, the same two-space indented recent file, and text that is not valid UTF-8 still written out. While here, the error for a non-object body reads "Argumen tidak valid: argumen perintah…", which repeats itself; please reword it.

Today every writer in this file builds an ordered_json and sends it through a small dump helper. The helper calls dump with replace as the error handler, because project texts may not be valid UTF-8 and must still be written. info_json and recent_json build nested objects; to_json for entries, for StartupState and for ProjectInfo dump compactly, and recent_to_json dumps with an indent of 2. Parsing already goes through read_json and JsonValue, so the library is used only for output.

Each record has a fixed set of fields in a fixed order, so I will write the text directly into a std::string. Strings go through append_json_string from json_writer.h, which handles escaping. I could keep a generic value tree and a serializer of our own, but that would only rebuild what I am removing. Concatenation with a few helpers is shorter and leaves no question about key order. put_info writes a ProjectInfo and is shared by the single-info result and the recovery list. put_bool writes true or false. Numbers use std::to_string. That matches what nlohmann writes only if created, updated, opened and entries are integers, which they probably are, but I still need to check their types.

The recent list is used in two forms: compact inside the startup state, and indented in the recent file. So put_recent and put_recent_list take a pretty flag. To match nlohmann's indent-2 layout, the pretty form opens with "[\n", puts each object at two spaces with its fields at four, writes ": " after each key, uses ",\n" between items and closes with "\n]". An empty list must be "[]" in both forms, because nlohmann writes no newlines for an empty array, so that case returns early. open_path writes null when unset. The recovery and entry arrays come out as "[]" when empty without any special handling.

Invalid UTF-8 is the edge case that matters. The old comment says project texts are written even when invalid, and the replace handler turns bad bytes into U+FFFD. append_json_string has to do the same, or the recent file and the results could become unreadable JSON. It will probably need is_valid_utf8, so I am moving that function out of the percent-decoding module into its own utf8.h. percent_decode.cpp and the other file that used it then include utf8.h instead, and the declaration leaves percent_decode.h. The header comment for this module should also say that results are fixed-shape records written directly.

The refusal text in the Args constructor is prefixed by refuse with "Argumen tidak valid: ", so the old wording said "argumen" twice. I will change it to "isi perintah harus berupa objek JSON." Any test that matches that message will need the new text. After this, the build files may no longer need the nlohmann dependency, but other places may still include it, so that needs a check.

Tests should compare output byte for byte, ideally against what the old code wrote. They should cover a ProjectInfo with every field, an entry list with quotes, backslashes and control characters, a StartupState with and without open_path and with empty and non-empty recent and recovery lists, and recent_to_json with zero, one and several items to check the indentation. They should also cover a title containing invalid UTF-8, which must come out as valid JSON with replacement characters, and a round trip of recent_to_json through recent_from_json.